The crash test program crashes on purpose in each of its modes. On systems where core dumps are enabled, every run leaves a core file behind, which clutters the working directory or system crash storage and slows test runs. These deliberate crashes should no longer produce core dumps.

Right now main checks its arguments, prints the address of CrashWithNullPointer, installs the crash handler with the reporter folder from argv[2], and then crashes according to the mode. Nothing touches the process resource limits, so whatever RLIMIT_CORE the parent shell or test harness passes down applies. When that limit is nonzero, the kernel writes a core file after our handler has done its work. That is pure waste for crashes we trigger on purpose.

I'll set RLIMIT_CORE to zero for both the soft and hard limit at the start of main, right after the usage check and before the handler is installed, so it covers every mode, the thread-overflow mode included, since limits are per process. Doing it inside the program means it works the same whatever the environment; relying on the harness to run ulimit would not. Zeroing the hard limit is fine because the process never needs to raise it again. I'll ignore the setrlimit return value, because a failure only means a core may still appear, and the test does not depend on that. This needs sys/resource.h. A test should still see the reporter output and the expected crash signal, with no core file produced.